When an export runs in a chosen folder, it cleans up leftover temporaries from killed writes, but only once they are old enough. So a young orphan from a crash a moment ago survives. Any temporary of ours that no write currently holds should go with the next export, whatever its age. Only a temporary locked by a write under way should be spared.

Today the sweep that runs with an export uses age to guess whether a temporary belongs to another copy's write still in progress. Anything younger than the threshold is left alone. The test pins this with "other.adx" at 30 seconds, which stays. That guess fails in both directions. A slow write can outlive the threshold and lose its file. A freshly killed write leaves litter that survives until some later export. The cleaner test is whether a write actually holds the file. A write under way locks its temporary, so the sweep can try for the lock and delete only what it can take.

The other rules should stay as they are. Only files in our own temporary naming form are touched. Another program's ".tmp-" files and the look-alike "velmo-tmp" and ".velmo-tmp-" names are never removed. I'll change the test so "other.adx" is one second old and expected gone, and rewrite the comment to match. The writer will probably need to take and keep a lock on its temporary until the rename, and that needs a look. A separate test holding a lock on a temporary during an export would pin the sparing side.